The bindings each handle file paths and releasing the interpreter lock in their own way. `Acquisition()` checks and converts its `path` argument one way. The export methods convert theirs differently, so type and null-byte errors read differently there, and the path shown in export errors comes from a separate conversion. The lock release also differs: a scoped guard in one place, a lambda helper for XIC, and bare allow-threads macros with hand-written catches in export and `pick_peaks`. Path arguments should be accepted and rejected the same way everywhere, with messages that name the calling function. A C++ exception thrown while the lock is released should always get the lock back.

Today `tp_new` for `Acquisition` calls a file-local `path_argument`. It accepts str, bytes, or anything with `__fspath__`, and raises a TypeError that hard-codes "Acquisition() argument 'path'". It then runs `PyOS_FSPath` and decodes bytes with the file-system default to get the str kept on the object. It re-encodes that to native bytes and rejects an embedded null with its own ValueError. Export does something else: `PyUnicode_FSConverter` for the bytes, plus a second `PyOS_FSPath` call for the `shown` object passed to `raise_export_error`. The same bad path therefore fails with different wording depending on the entry point, and export converts the argument twice.

I want one path helper that every binding shares. It takes the function name and argument name so messages stay specific, and it returns one result holding the decoded text, the native bytes and the object to show in errors. `Acquisition` uses `text` and `native`, and export uses `native` and `given`. Passing `PathTypes::Any` keeps both callers accepting str, bytes and PathLike as before while leaving room for narrower modes. The helper leaves this file, so the local copy goes. The same goes for the local `WithoutGil` guard: export, XIC and `pick_peaks` all need it, so it moves somewhere shared too.

For the lock, the guard is the better shape. It restores the thread state in its destructor, so an exception unwinding through the block leaves the lock held again. That makes the XIC `without_gil` template, with its `exception_ptr` capture and rethrow, unnecessary; plain scopes with `WithoutGil unlocked;` read more simply. With the `Py_BEGIN_ALLOW_THREADS` macros, a throw inside the block would skip `Py_END_ALLOW_THREADS`, which is why export and `pick_peaks` had to catch. Export still wants to turn `std::exception` into an `ExportError` with kind `Output`, so its try/catch stays inside the guarded scope. In `pick_peaks` the only catch was for `bad_alloc`, and it mapped to `PyErr_NoMemory`. Dropping it means `bad_alloc` now leaves the scope as an exception. The export and XIC bodies sit inside a wrapper lambda that probably turns C++ exceptions into Python errors. I still need to check that `pick_peaks` is wrapped the same way, so memory exhaustion still becomes MemoryError rather than escaping into the interpreter.

Some edge cases matter. A bytes path used to give export a bytes `shown`, and what `given` holds now needs checking, because export error messages may change slightly. Paths whose bytes don't decode cleanly still go through file-system default decoding, so surrogate escapes round-trip to the same native bytes. A null byte now fails with a ValueError naming the calling function in export as well, not `PyUnicode_FSConverter`'s generic text. The `<exception>` include in the XIC file becomes unused once the template goes.

Beyond these files, the shared header needs the guard, the path helper's declaration and result type, and `PathTypes`. Any other binding that still releases the lock with the macros is probably worth moving over in the same pass.

Tests should pin down several things. `Acquisition()` and each export method should accept str, bytes and `pathlib.Path`. Both should raise TypeError naming the right function for an int, and ValueError naming the right function for a path with an embedded null. An export failure should report the path the caller passed. `acquisition.path` should still return a str when it was built from bytes. XIC and `pick_peaks` should behave as before, and a failure inside a released region should surface as a Python exception with the interpreter still usable afterwards.